Names given to materials, profiles, pile types and piles end up in the program's input file. Each name sits on a line of its own there. Today the model accepts any string: empty or blank names, names with line breaks or other control characters, names starting with '[', and names like "1 : Material = Steel". Any of these can break the written file or turn it into a different file than intended. Every operation that takes such a name should refuse it with a clear ModelError that says which rule was broken. Ordinary names seen in real files must stay allowed.

Right now `_create_material`, `_create_profile`, `_create_pile_type` and `_create_pile` check only for duplicates, for materials and piles a length limit counted in code points, and for profiles a maximum count. None of them looks at what the name contains. The input file writes each name as a bare line, so the content of a name matters as much as its length. A newline or carriage return splits the name over two lines. A leading '[' reads as a section header such as "[PROFILES]" or "[END OF INPUT DATA]". A leading number followed by ':' or '=' looks like a numbered value line. An empty or all-space name leaves a line that reads as nothing at all.

I'll put a single check in an anonymous namespace and call it first in each of the four creators, so the message is consistent. The message starts with "Name of <member>", and each rule is one fixed phrase. I could fold the check into the existing length checks, but only two creators have those. Pile types have no check beyond duplicates, so one shared helper at the top of each function is simpler. It also makes these rules run before the duplicate check, which means a bad name that also duplicates an existing one reports the content problem.

For control characters I'll reject any byte below 0x20 and 0x7f, which covers tab as well. Tab isn't a line break, but it doesn't belong in a name line either. Unicode also has line breaks that a reader might honour: NEL (C2 85) and the line and paragraph separators (E2 80 A8 / A9). I'll match those as UTF-8 byte sequences, with bounds checks so a truncated sequence at the end of the string cannot read past it.

The section rule looks at the first non-space character, because a leading space before '[' can still be trimmed by a reader. For the value-line rule I'll skip leading spaces, allow one optional sign, then require at least one digit or '.', then optional spaces, then ':' or '='. The digit run has to be non-empty so that names starting with letters pass. "Sand D50 = 0.599" must stay valid, and it does, because it starts with a letter. "1" alone as a pile name must also stay valid, since nothing follows the number. Blank covers both the empty string and all spaces, via find_first_not_of returning npos. I check that before anything else, so the later indexing of name[first] is safe.

The public create_* operations go through these private creators, so they probably pick the rule up without further change, but that needs confirming. Loaders that build a model from an existing file may also call these creators. If so, a malformed name in an old file would now be refused on load. That is probably what we want, but it needs a look.

Tests should go over every operation that takes a name (material, profile, pile type, pile) and every rule, and assert the exact message. The cases are: empty and blank; \n, \r, \t and U+2028; '[' both at the start and after a leading space; and a value line both with spaces around ':' and with a signed decimal followed directly by '='. Each case should run on a fresh model. A final positive case should create one of each with realistic names and confirm the pile lands in the model.